Starting a new session runs `git` synchronously to learn the current branch, so the first prompt waits on it. It should appear without that delay. The branch should still end up in the session's index entry and in the session report. Resumed sessions keep the branch they have on record.

Right now `Session::create` calls `current_git_branch(cwd)` inline and stores the result in `gitBranch`. That spawns a process before the prompt is drawn, and in a large or slow repository this is noticeable start-up latency. The branch is not needed until something reads it: `entry()` when the index is written, or the session report. So I want to start the lookup in `create` with `std::async(std::launch::async, ...)` and keep it as a shared future. `branch()` returns the future's answer if one is pending and `gitBranch` otherwise. `entry()` goes through `branch()`, and so must any other reader. The report code and the tests need to switch from the field to the accessor.

`std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to the synchronous lookup, so the session still gets a branch. `resume_latest` copies `gitBranch` from the index. It must clear `branch_lookup` so that a stale future from `create` does not override the recorded branch.

Tests should check that `branch()` gives the empty string outside a work tree and the real branch name inside one.